A web view cannot be placed in the view hierarchy the way every other view can. A card page needs to add its web view to a window, keep it hidden until the page loads, give it transparency, corner radius and shadow, pin it above a bottom bar with a layout constraint, and take taps through a gesture recogniser. Today the web view keeps its own frame and lives outside that machinery. It should behave as an ordinary view, with its scroll view filling it and respecting safe-area insets, while native code can still evaluate scripts in its page.

Right now the `WebView` constructor stores the configuration, keeps a private `frame_` copy of the rectangle it is given, and creates its `ScriptedPage`. Nothing ties it into the view tree. A window cannot add it as a subview, a constraint cannot name it as an item, the hit-test path that gesture recognisers rely on never reaches it, and properties such as hidden, alpha and layer styling have nothing to act on. That is why the card page cannot use it like the rest of its layout.

One option is to leave `WebView` as it is and wrap it in a host `View` that forwards frame changes. That splits one on-screen thing into two objects, though, and callers would have to remember which one to constrain, hide or tap. I would rather make `WebView` a real `View`. The constructor passes the frame to the `View` base instead of keeping `frame_`, so frame, bounds, hidden, opacity, background colour, alpha, layer and gesture recognisers all come from the base. The page stays in `page_` and keeps working as before.

A web view also needs a scrolling surface, so I create a `ScrollView` at the bounds, add it as a subview, and override `layoutSubviews` to stretch it over the current bounds. Because it is an ordinary `ScrollView` in the tree, its `adjustedContentInset` should pick up the window's safe area the way any scroll view does, and setting the adjustment behaviour to Never should drop that part. The header needs the base class, an accessor for the scroll view, the `layoutSubviews` override, and `frame_` removed. Any callers that read the old frame will probably need a look.

The edge cases are the ones the card page depends on. A constraint between the web view and a sibling bar should be installed on their common superview. Removing the web view from its superview should deactivate that constraint. Reinserting it below the bar should work. A hidden web view must not take a tap, and once it is shown the same tap should reach its recogniser. After all of that, `evaluateJavaScript` should still record its script in the page, because the view refactor must not disturb the scripting side.

The new test builds a 390 by 844 window with top and bottom safe-area insets and walks through each of these steps. It checks the styling getters, where the constraint is installed and that it deactivates on removal, that the scroll view's frame follows a new frame after `layoutIfNeeded`, and the adjusted inset both with safe-area adjustment and with Never. It then checks taps while hidden and after showing, and finally the evaluated scripts. It hides the window at the end so later tests start clean.